From the command line, --split only takes a length of time, such as 30s, 5m, 1h or a bare number of seconds. The unit box now also offers cutting at chapters and keeping each file whole, but the command line cannot choose either. Users should be able to write --split none to keep every file whole, --split chapters to cut at every chapter, and --split chapters=N to cut at every N-th chapter. Case should not matter. A malformed chapters value, or any other word, should be refused with a message that says how to write it.

Today readSplit returns a pair of the number text and a unit index. It takes an optional trailing s, m or h, treats a missing letter as seconds, and gives usage errors for an empty value or one with no number. applySetting then copies the number into options.splitText and the unit into options.unitIndex. The unit list has grown to include Chapters at kChaptersUnit and Whole file at kWholeFileUnit. These come after the units of time so that stored indices keep their meaning, and the parser has no way to reach them.

I check for the words before the time parsing runs. I lowercase a copy of the value, and "none" maps to kWholeFileUnit. A whole file has no number, so I change the number half of the pair to an optional string. applySetting writes splitText only when a number comes back, which leaves whatever the window held, as the tests expect with std::nullopt. I could have stored an empty string or "0" instead, but that would overwrite a length the user may return to.

A value that starts with "chapters" and has nothing after it means every chapter, so I give it the text "1". Otherwise the next character must be '=' and the rest must pass parseNumber. That check is why I need the NumberText include. Anything else gets a UsageError that starts with --split: "value" and shows chapters=3 as an example. That covers "chapters=", "chapters=x", "chapters3", "chapters:3" and "chapters=3m". "chapters=0" parses as a number and passes here. As with the window, whether the count is usable is left to the start command. pieceLengthText already shows counts below one as they were written. Words like "nothing" or "whole" still fall through to the time parsing and should be refused there as having no number. That is worth confirming in a test.

The tests should pin down "none" and "NONE" leaving splitText unset with unit 4. They should check "chapters", "chapters=3", "Chapters=12" and "chapters=0" with unit 3 and their counts. They should also check that the time cases keep their old results, and that every malformed word is refused with a message beginning --split: and the quoted value.